Project finalization can be reached two ways. The windows and the command line use the situation change. The project-cycle class also offers its own development and enhancement finalizers, and they report a missing development project as a database error, not as a refusal. I want a single finalization path. The cycle class's application deletion should be named for what it really does, and its unused structure-deletion helpers should go.

CicloProjeto currently exposes FinalizarDesenvolvimento and FinalizarMelhoria. Each runs its work in a transaction. The enhancement one throws ErroBanco with "Não existe projeto de desenvolvimento para o aplicativo!" when LocalizarProjetoDesenvolvimento finds no development project. The windows and the CLI finalize through OperacoesProjeto::MudarSituacao with Acao::Finalizar instead. That leaves two entry points that can drift apart, and the one users actually hit should produce a Recusa. ExcluirEstruturaDados and ExcluirEstruturaTransacao, which delete from ESTR_TT_D/ESTR_TT_M by category, are probably unused apart from the thin wrappers in the data module, so I am removing those wrappers as well.

ExcluirAplicativo deletes only the projects and their rows, never APLICATI. I am renaming it ExcluirProjetosAplicativo so no one takes it for a full application delete, and every caller needs a look. The tests should call MudarSituacao and expect Recusa for the no-development-project case. The existing checks that a failed finalization changes nothing still have to pass.